The task scheduler's error messages are hard-coded English strings: "There is no task named …", "A task named … exists already", the crontab line-break complaint, and "… could not be started". A user who has picked another language, German for example, gets them in English while the rest of the program is translated. Also, when the crontab command is missing from the system, listing or creating tasks fails with whatever the crontab read reports, not a clear message. The scheduler should say plainly, in the user's chosen language, that crontab is not installed. All of its other errors should be translated too.

Right now TaskScheduler builds every failure text with QStringLiteral and arg. NoSuchTask, the UncarriableText check in both Create and Save, the duplicate-name case in Create, and the StartDetached failure in Run all do this, so they skip the program's localizer entirely. Both Refresh and ChangeTable go straight to ReadCrontab. When the crontab program is not found, the user gets whatever error ReadCrontab reports. That text probably comes from the crontab helper or the process layer, so I can't count on it being in the user's language or saying clearly what is wrong.

My fix has two parts. First, I route every message through FormatMsg from i18n/TextLookup with numbered entries: 1290 for no such task, 1291 for the line break, 1292 for the duplicate, and 1293 for a program that cannot start. Each takes its one argument in a list. Second, the platform crontab layer gets a small CrontabInstalled() that returns true when CrontabProgram() is not empty. I check it before reading, both in Refresh and at the top of ChangeTable, and return FormatMsg(1294) when it fails. Because ChangeTable is shared, Create, Save and everything else that edits the table get the check in one place. I could instead have ReadCrontab itself return a translated error. That would pull the text lookup into the platform layer, though, and I'd rather keep the wording with the scheduler. Refresh clears tasks_ before the check, so a missing crontab still leaves an empty list.

Create and Save still check UncarriableText before the crontab check. With no crontab and a bad task, the user sees the line-break message first, and that seems fine. The same kind of strings in DesktopEntry (folder missing, shortcut needs a file and a program, folder cannot be created) go through FormatMsg 1295–1297 as well. The language files need entries for 1290–1297, in English and at least German. I still need to confirm those catalogues and their numbering.

The test should switch the language to Deutsch, point the program folder at the test data, and set PATH to a directory that does not exist so no crontab is found. Then it calls Refresh and Create. Both must fail, and both errors should contain "nicht installiert". Afterwards it restores PATH, clears the language and reloads the localizer so other tests are not affected.